In the customer entry form, choosing a payment day earlier than the closing day when payment falls in the same month pops up a message box. The box grabs the keyboard, so the keys the clerk goes on typing land in the box instead of the form. The form should still correct the day and explain the rule, but without a modal box. The days the rule refuses should not be reachable with the arrow keys at all.

Today ComboBoxPayDayChange checks PaymentDayTooEarly and, when it is true, calls ShowMessage with the same-month rule text and then resets ComboBoxPayDay to the index of ComboBoxPeriod. ComboBoxPeriodChange, which handles both the period and pay-month combos, makes the same correction silently. The correction is right. The problem is the modal box, because it takes focus mid-entry. I will keep the correction and show the rule as a QToolTip just under the pay-day combo. I could have kept the box or moved it to a later moment, but either way it still steals keys. The better fix is to keep the bad days from being chosen in the first place. QComboBox's default model is probably a QStandardItemModel, so I can disable the refused rows. The arrow keys and the list then skip over them. This needs to run again whenever the period or pay month changes, so I will hook it to their currentIndexChanged. The field's own tooltip should carry the rule text only while some day is refused, and be empty otherwise.

I still need to check that a helper deciding whether a given day breaks the rule exists, or add one, and to see whether the choices are set up when the form first loads. The test should pin several things. No message is recorded. The tooltip holds the rule text after the correction. From index 0, Down lands on 20 and Up returns to 0. With period 0, day 5 is accepted, the tooltip is empty, and there are still no messages.